Importing a whole settings file takes any number it finds. A value that is out of range for its item, or is not a plain decimal at all (for example trailing junk, too many digits, or a 5 for an on/off bit), is parsed and then cut down to the item's width. The import then carries on as if the file were fine. A file that was damaged or truncated can therefore quietly load wrong settings. When a number does not fit its item, the whole-file import should refuse the file as unreadable and leave the item unchanged. The check should also be possible without writing anything.

At present, for a non-text item, ReadItemFromSource reads the value into a buffer of kNumberChars + 1 and returns kMissing when nothing comes back. Otherwise it passes the text through NumberOfText, which runs ParseLong and then cuts the result to the item's width, and writes it with CfgWriteItemValue. Nothing rejects a malformed or oversized number, so a damaged file still counts as taken.

I need a strict validator that shares no code with ParseLong. It skips leading blanks, accepts one sign, then reads digits but stops counting after 11. It skips trailing blanks and requires the end of the string. It returns false for zero digits or more than ten. It then checks the value against the width. A bit item accepts only 0 or 1. Widths of 1, 2 or 4 bytes accept anything from the signed minimum to the unsigned maximum, because the file may hold either reading. Capping the digit count keeps the int64_t accumulator from overflowing. I will apply the check only when the source says wholeFile, so per-key and normal imports behave as before. I also treat a value whose length reaches kNumberChars as damaged, because the buffer may have cut it short.

ReadItemFromSource gains a new kDamaged result. Callers also want to probe the file without storing anything, for the device keys and in a first pass, so a null context has to mean "only look". Every CfgWriteItemValue and CfgWriteItemText call therefore needs a context guard, both the masked text path and the plain text path. The caller in the transfer code maps kDamaged to the unreadable status and stops the walk. Every switch over IniRead needs a look so the new enumerator is handled.

Tests should pin down these cases. A byte item accepts -128 and 255 and rejects 256 and -129. A bit item rejects 2. Text such as "12x", an empty string and a lone sign are rejected. Surrounding blanks are accepted. A value of eleven or more digits is rejected. A non-whole source still accepts and truncates as before. A null context leaves the item untouched but returns the same result.